When several user dictionaries are active, the text builder runs them one after another, and each dictionary re-scans the output of the one before it. A word replaced by the first dictionary can be replaced again by a later one. This makes chains hard to predict. The same expanding dictionary loaded many times can also multiply the text's length. The wanted behaviour is that each word is replaced at most once, by the first dictionary that holds it. The growth caused by replacements should stay bounded, and words beyond that bound should be kept as written.

Right now `UserDictionary::apply` works with a single dictionary. It walks the words of a `MappedText`, skips phoneme sections, folds each word and looks it up in `m_entries->table`. It then appends either the replacement or the original bytes. The text builder loops over `m_dictionaries` and feeds each result into the next `apply`. So replacements are looked up again by later dictionaries, and the output of one stage becomes input to the next. Take fifty copies of a dictionary mapping "a" to five hundred 'a's. The first pass turns "a" into one five-hundred-letter word that the dictionary does not hold, so later passes leave it as it is.

I'll add a static `apply` that takes a span of shared dictionaries and does a single scan. For each word it asks the dictionaries in order through a small `entry` accessor and uses the first hit. The replacement is appended and never scanned again. The instance `apply` becomes a wrapper that builds a non-owning aliasing `shared_ptr` to `this` and passes a one-element span. That keeps one code path for both. To bound growth, I set a limit of the input length times `kGrowthPerByte + 1` plus `kMaxReplacementGrowth`. A replacement is taken only if the current output plus the replacement plus the remaining input bytes still fits. Counting the remaining bytes means copying the rest of the text verbatim can never go past the limit. Once the budget runs out, words are copied as written. An empty span returns the text unchanged, the same as the existing offsets-mismatch guard.

The builder's flush then calls the static `apply` once. Tests should pin down three things. First, "cat bird dog" with first {cat→dog, bird→cat} and second {cat→mouse, dog→wolf} gives "dog cat wolf". Second, fifty copies of the expanding dictionary turn a lone "a" into exactly one expansion. Third, a long run of "a " stays within the limit, keeps `sourceOffsets` the same length as `utf8`, and ends with an unexpanded " a ".